Textures that only carry coverage, such as glyph or mask atlases, can only be made in four-byte colour today. Every pixel then takes four times the memory it needs, and the coverage has to be copied into each channel. We want the texture maker to offer a one-byte-a-pixel coverage texture that callers can fill and update in place. It should draw as the vertex colour over that coverage and look the same as the equivalent colour texture drawn through presets 19 and 22.

Right now TextureGL::Create always allocates GL_RGBA storage with nearest filtering, and UpdatePixels always uploads GL_RGBA, so the class has no notion of a single-channel texture. I'm adding CreateCoverage, which makes GL_ALPHA storage and clears it with a zeroed buffer sized to the stored (possibly power-of-two) sides. It uses linear filtering and sets a coverage flag that UpdatePixels checks to pick its upload format; IsCoverage exposes the flag. Create and CreateCoverage would share most of their setup, so instead of copying it I'm pulling the size check, name generation, bind, unpack alignment of 1 and TexImage2D into one MakeStorage helper that takes the format, filter, initial pixels, line and label. A driver might reject GL_ALPHA storage of that size, so CreateCoverage clears GL errors first. If an error follows, it deletes the texture and throws with the driver-lacks message. It also keeps the caller's binding.

Other code has to follow. The texture maker gets a CreateCoverageTexture entry, and the parameter name rgba becomes pixels. I'm adding presets 30 and 31, which blend alpha/one-minus-alpha and alpha/one. Their colour operand is source alpha, so the texture's alpha acts as the per-channel coverage. The preset loop bound needs raising to cover them. A test should fill a 2x2 coverage texture with 128 and draw it through presets 30 and 31 beside a grey RGBA texture through presets 19 and 22. It should check the expected blended values and that the two sides match within a small tolerance.